The arc tests repeat one piece of logic in several places. Each one re-aligns a closed polyline read before arc marking so that it starts where its arc-marked copy starts, since the copy can lose its first vertex under an arc. One test keeps this as a local helper and others paste it inline. I want a single shared version in the test support code, so the copies cannot drift apart.

In this test the file-local FromFirstKept takes the polyline as read before arcs and the arc-marked copy. If the before polyline is closed and the copy has vertices, it finds the before vertex whose x and y equal the copy's first vertex and rotates the vertex list to start there. Otherwise it returns the input unchanged. The result feeds ArcsFollowTheirRuns, which expects the first vertex of after to come first in before. The same find_if plus std::rotate block also sits inline in the picture test and the ezdxf test. This is duplication, not a bug, but a fix to one copy would easily miss the others.

I'll move the function into the ezdxftest helper header, next to DistanceToSegment and ArcsFollowTheirRuns, as StartedLikeTheCopy. The comment will explain why a closed polyline may start at a later vertex. Then this test drops its local function and calls the shared one. The other two inline blocks become the same call. Behaviour has to stay identical: open polylines, an empty copy, and a copy whose first vertex is not found all return before unchanged. The match stays exact equality on x and y, as today. The existing arc tests cover this, so their results should not change.